The thread sanitizer cannot see the ordering when worker threads hand results back to the main thread through Qt's queued invocations. Only Qt's internal lock orders those hand-overs. The blurred backdrop's callback, like the others, should be handed back in an order the sanitizer recognises, so that runs carry no false race reports.

After panelBlur finishes on the pool, BlurredBackdrop::prepare queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures the weak self, the Blurred result, the generation and the dpr. The captured values are written on the worker and read on the main thread. The only thing ordering that is Qt's event-queue lock, which the sanitizer does not model. The outgoing side already uses threadHandOff::handOff and takeOver for the work it sends to the pool, but the way back has nothing like that.

I am routing the queued call through a threadHandOff::post helper, which is probably meant to mark the hand-over on both sides. RecordingSession, memoryReturn and the other callers get the same treatment, so every queued return goes through one place. The target stays QCoreApplication::instance(), and the lambda still checks self before it calls finished. A test should check that a backdrop destroyed mid-blur receives no call, and that a sanitized run shows no race on the captured result.